Every benchmark and end-to-end test builds its Services by hand. Each one spells out the serial control, prompts, clock, a settings store in a temporary folder and the program folder. The copies have drifted, for example "s.ini" in some and "settings.ini" in others. Tests should get a folder-backed Services in one short, consistent call, so that changes to how Services is built don't have to be repeated everywhere.

This benchmark fixture constructs Services directly. It passes a QtSerialControl, a test::SilentPrompts, a SystemClock, a SettingsStore at settings.ini inside m_dir, and a ProgramFolder for m_dir. The same five-argument construction is repeated across the other benchmarks, TestEnv and the end-to-end test, with small differences in the settings file name. I want one test helper, test::ServicesIn, declared in a FolderServices header. It takes the folder, the serial control and the prompts, and defaults the clock to a SystemClock. TestEnv supplies its own virtual clock, so the clock has to stay an optional argument. The settings file name is fixed once inside the helper.

Here I swap the construction for the helper call and include the new header. That header sorts alphabetically with the project includes, and I also move QCoreApplication down among the Qt headers. The helper returns a unique_ptr, which fits m_services as it is. The early return when the simulator has no terminal stays as it is. OpenPort still receives *m_services. Behaviour should be unchanged, so the benchmark should still open the port and run as before.